In the status menu, clicking a RAM disk's row opens its folder and closes the menu. On trays where both mouse buttons show Quilmo's own menu, the mouse therefore cannot reach the row's submenu, which holds Eject, Rebuild and the other actions. Clicking a row should open its submenu, and the folder should be offered as an item there.

A RAM disk that becomes busy while the menu is open should show this at once, in its row and in its submenu, without raising an alert. A warning from an action started from the menu should reach the user once, with the disk's name.

Today the row's view handles the mouse release itself. It opens the RAM disk's path through the desktop services, which the URL catcher records, and then hides the root menu. The existing test copies this by building a QMouseEvent and sending it straight to the view with sendEvent. That path never goes through QMenu's own mouse handling. It proves only that the view reacts. It does not prove what a real pointer over the menu does. Because the view takes the click, QMenu never gets the chance to open the row's submenu.

I do not want to patch the view's click handler so it pops the submenu by hand, because that would copy QMenu's highlight and submenu logic. I would rather the row behave like any other submenu action and let QMenu own the click. The folder then needs another entry point. It becomes the first item of an idle RAM disk's submenu, "Open in File Manager", followed by a separator. The simulator test's expected leading names therefore grow from three to five. The renamed Eject test clicks the row, checks that the submenu becomes visible and that nothing has opened yet, then clicks the new item. It expects the root menu to close and exactly one URL, the RAM disk's path. To make these clicks honest, I define QTEST_QPA_MOUSE_HANDLING so that QTest's mouse events go through the window system to the widget under the pointer.

The busy case is the harder one. An action such as a schedule save can start while the menu is already showing. The row has to follow it live. Its info label should show the display string for the action and info, a progress indicator should appear and spin, and the action's text should gain a " — " suffix after the name. Hovering should still open the submenu. In it, a disabled "Busy" item comes first. "Open in File Manager" stays enabled, since the disk is already mounted while its post-command runs. Eject, Rebuild and Delete All Files are disabled. Opening the submenu must not log "Action is running". When the action ends, the indicator goes and Eject becomes enabled again, so the submenu has to be rebuilt or refreshed while it is open. The controller probably needs to track per row whether the disk was busy when last shown. That still needs a look alongside the row refresh timer.

To hold a creation mid-action in a deterministic way, I make the post-command read from a FIFO. The test writes to the FIFO only after checking the busy state, so nothing depends on timing. I wait on the action info reaching creatingExecutingPostCommand rather than on a sleep.

For warnings, the case is a base-synchronised disk whose base-backup path was left aside by an earlier run. Creating it from the menu keeps that backup and warns. The controller should emit userNotified once, carrying the name "Synced" and the "Contents that an earlier run left aside were kept in" text. Ejecting afterwards carries no warning, so the count must stay at one. I order the check by counting didChangeToAll announcements from Quilmo-Helper, because a duplicate would arrive before the second announcement. The user's mine.txt must survive.

Since other test files now need a mounted RAM disk too, the fixture's mounted helper should delegate to a shared QMHelperTest::mounted rather than repeat the create-and-check steps. The new test includes add RamDiskMenuItemView.h, QLabel, QTest and sys/stat.h for mkfifo.